The adaptive cell reader reads each bit from the level changes it detects one at a time. When hiss is as strong as the recorded signal, or stronger, single changes get lost among the noise crossings. Bits that a listener could still pick out then come out wrong or are not read at all. There should be a way to have the adaptive method read such recordings by using the signal across the whole of each cell. It should stay optional, because clean recordings already read well. Bits that it can only guess should be reported as guesses, as bridged dropouts already are.

At present `Process` always hands over to `ProcessRun`, sensitive or not. That reading is edge by edge. A sample past the margin becomes a change, and the intervals between changes become bits. Under heavy hiss, noise crossings swamp the real changes. Raising or lowering the margin, as `SetSensitive` does, only trades missed changes for false ones. In biphase, a 1 changes side in its middle and a 0 does not. So the sign of the signal summed over each half of a cell tells the bit, and hiss averages out over half a cell. That is more robust than placing any single edge.

I'll add an opt-in mode, `SetIntegrating`. It takes over only once `locked_` is true, so the existing leader and lock logic still finds a run of whole cells first. The new `IntegrateRun` keeps a `Flywheel` state beside `levels_`. It starts the cell at `lastChange_` and accumulates `first` and `second` as the signal less the middle line. A cell is a 1 when the two sums differ in sign. Timing runs on as a flywheel and is nudged by where the signal stands at the cell's end. The phase and length gains are kept small so that noise cannot drag the clock.

Edge cases come next. A cell with little summed signal is weak. A long run of weak cells means the signal is gone. A sudden drop against the recent average means a dropout within the cell. `LastCellWeak` lets `BitRecogniser` count those bits as guessed. For that, the recogniser gets a `Guessed` helper that joins adjacent runs, and the gap bridging uses it too. `Restart` after a jump must drop the lock when the flywheel was running, because its phase no longer holds. `ScanSettings` also gets an option to turn the mode on. For the test, I'll put a leader and a known 16-bit pattern under hiss bigger than the signal. The integrating reading should recover the pattern exactly, with only the leader's zeros before it, and the plain reading should fail on the same samples.